Sorting a large range of rows (around a million) is slower than it should be. The per-row lists of numbers a sort builds (the key order, the source row of each row, the target of each row) are plain vectors: zero-filled before they are written, and held in 4 KB pages, which costs a fault for every 1,024 rows of each list. The same applies to the CSV record-start list. These lists should skip the clearing and use huge pages once they are large.</reasoning_effort>

Right now this header defines UnclearedAllocator privately, on top of HugePageAllocator, for SortKeys only. Everything else in a sort passes std::vector<int>: OrderKeys returns one, the sheet stores' MoveRows copy one out of the move, and PlaceRowCells and MoveCellRows take one. Each such vector is value-initialised on resize and is probably in small pages. Every one of these lists is written whole right after it is made (OdsSheetStore fills sourceOf from targetOf, which is a permutation), so the clearing does no useful work. I plan to move the allocator into HugePages.h, probably with a size threshold as a template parameter. Then I can add one shared alias for a list of row numbers: int elements, uncleared, in huge pages from 2 MB, which is about half a million rows. A small list should not take a whole huge page, and that is why the threshold exists.

OrderKeys, the RowMove fields, the store signatures, the test helpers and the expected values all need to switch to the shared type. Comparisons against std::vector<int> will not compile, so the tests have to build the expected values as the new type too. CsvRecords::starts gets the same treatment with uint32_t. One test should check that a 600,000-entry row list starts on a huge-page boundary.